RTSP sessions with some servers, VLC's among them, time out during playback even though the client sends keep-alives. The keep-alive can go out late, up to one check period after half the session time-out, whenever that half is not a whole number of check periods. Also, when an OPTIONS keep-alive first shows that the server offers GET_PARAMETER, nothing more is sent, though such a server may only count GET_PARAMETER. Keep-alives should reach the server every half time-out, in a form it counts, so long sessions stay up.

Right now `WatchSession` always waits a fixed `kKeepAliveCheckMs` on the RTSP socket before it checks whether a keep-alive is due. So the moment a keep-alive goes out is rounded up to the next check. With a half time-out that is not a multiple of the check period, the request can come nearly a whole period late. A server counting its time-out from the last request it accepted may then drop the session. In `KeepAlive`, a false return from `HandleKeepAliveReply` ends the exchange. So when the method was OPTIONS and its reply's Public header is what first reveals GET_PARAMETER, no GET_PARAMETER follows. A server that counts only that method never sees a keep-alive it honours.

I'll make the wait itself depend on the keep-alive schedule. Shortening the fixed period would only shrink the lateness and cost more wake-ups. A new `KeepAliveWaitMs` returns the check period before any keep-alive has been sent (`lastKeepAlive_` is 0), so the first check still comes one period after PLAY. After that it returns 0 once the time since the last keep-alive is past `KeepAliveIntervalMs()`. Otherwise it returns the remaining time plus one millisecond, capped at the check period. The extra millisecond makes the wake-up land just past the interval rather than exactly on it, which probably matters for the due-check. When the elapsed time equals the interval, this gives a 1 ms wait, never a stuck zero. `WatchSession` passes this to `WaitReadable`, and the header needs the declaration.

In `KeepAlive` I'll keep looping when the request was OPTIONS and `KeepAliveMethod()` now picks GET_PARAMETER, even if `HandleKeepAliveReply` says stop. The loop's own bound and a later refusal through `getParameterRefused_` should still stop it; that needs a check. Tests should pin the wait values before the first keep-alive, mid-interval, at the boundary and past it. They should also check that a server whose OPTIONS reply lists GET_PARAMETER receives a GET_PARAMETER in the same keep-alive.